The PDF export options dialog has no way to protect the document. The engine already holds encryption settings: an enabled flag, owner and user passwords, a 40 or 128 bit level, and user permissions. None of them can be viewed or changed from the dialog. Users need to turn encryption on, type each password twice, pick the level and tick the allowed user actions. The permissions that exist only at 128 bits should be unavailable at 40 bits. A password and its confirmation that do not match should be reported, both when leaving the confirmation field and on OK.

The dialog's Advanced area shows compression settings and then font encoding. FormShow, WriteSettings and CheckEntries cover compression, font encoding, viewer preferences and the page transition duration. The engine's Encryption() settings are never read or written here, so whatever the engine holds cannot be edited. I'll add an "Encrypt Document" check box followed by a group box, placed between compression and encoding. It follows the compression pattern: the check box drives EnableChildControls on the group.

The group lays out four password line edits in password echo mode: owner, confirm owner, user and confirm user. Below them sit a level combo filled with "40 Bit" and "128 Bit", and a nested "User Permissions" group with eight check boxes in two columns of four. I build the fields with a small lambda, and the permissions with a loop over pointer and name pairs, so each widget still gets its object name through named(). Captions go in LoadCaptions, and the combo is filled in FillLists like the others.

Level dependence needs care. Annotation, accessibility, document assembly and high-resolution print only mean something at 128 bits, so a level handler enables those four only when the combo index is past the first entry. There is an ordering problem. EnableChildControls on the group would re-enable all of them when encryption is switched on, so the enable handler calls the level handler afterwards. In FormShow I call the level handler and then the enable handler after the values are loaded. I don't know exactly how EnableChildControls handles nested groups, so I also set gbUserPermissions disabled at construction to match the unchecked initial state; that still needs a look. In WriteSettings I start from the engine's existing permission set and only include or exclude the boxes the user can actually change. The four 128-bit permissions are written only when the level is el128bit, so a 40-bit choice leaves their stored values alone instead of clearing them.

Passwords are stored as std::string in the engine and treated as CP1252. Qt works in UTF-16, so I convert through Cp1252ToUtf8 and Utf8ToCp1252 in two helpers. On load, each confirmation field is filled with its password, so an unchanged dialog passes validation.

Mismatch checking runs in two places. The first is immediate feedback when leaving a confirmation field. I install an event filter on both confirmation edits and react to FocusOut. FocusOut also fires on window deactivation and when popups open, so I skip those two focus reasons; otherwise switching to another application would raise an error box. On a mismatch I show an error through Dialogs() and put focus back on the password field. The second place is CheckEntries on OK, because a field the user never entered never loses focus. A shared PasswordMismatch returns a TEntryError naming the owner or user password with the message "The … Passwords do not match.\r\nPlease re-enter." It returns nothing when encryption is off, so stale text in disabled fields cannot block OK.

Tests should pin down the following. Loading engine settings fills every field, and the confirmations match their passwords. Toggling encryption enables and disables the group. At 40 bits the four 128-bit boxes are disabled, both right after enabling and after switching the level. CheckEntries reports an owner or user mismatch only while encryption is checked. WriteSettings round-trips passwords, including non-ASCII CP1252 characters. Saving at 40 bits keeps the engine's previous 128-bit permission values.